The header comments in the test helper for a folder that runs out of disk space are wordier than needed. The opening comment ties the helper to "the tests of what a full disk leaves behind," and the comment on filesUnder repeats itself. Both should be tightened so they state plainly what the helpers do.

The top comment explains that the folder runs out of room in one of two ways. It is a small tmpfs where this user may mount one. Otherwise it is an RLIMIT_FSIZE cap under which a longer write fails just the same. That explanation is useful, but the lead-in also names a particular group of tests. That ties a general helper to one use and will go stale if other tests pick it up. I'll drop that clause and the "mounted for the test" phrasing. The mechanism description stays as it is. The comment on filesUnder says "by path" and then spreads its point over two lines. A single line saying it returns the regular files under a folder with their bytes, minus a cramped folder's filler, is enough.

This is comment-only. The code, including saved_ and the recursive_directory_iterator walk, is untouched, so behaviour stays the same and there is nothing new for a test to check. I should only confirm the header still compiles with #pragma once where it sits.